The screenshot tool that captures the application's windows for documentation produces no picture of the Mesures window, so the manual cannot show the measurements or the line-current harmonics. A capture is wanted of the six-thyristor bridge at x = 30 degrees, with the i1 trace chosen, saved as mesures.png alongside the other screenshots.

The capture program walks through studies with app.choose, presses buttons with press, and saves each window with save, AND-ing the result into ok. The Mesures window is not a window the registry opens by name. It hangs off a study face through MeasuresWindow::of, and offerFrom attaches it from the oscillogram's context menu. So I cast app.window("Tri") to StudyFace, fetch its MeasuresWindow, open it, select "i1" in traceChooser so the harmonics of the line current show, and run processEvents before saving so the content is up to date. Then I close it so it does not leak into later shots. To reach 30 degrees I press BPPlusBond 20 times and BPMoins twice, relying on the study's steps.

If the cast fails, I set ok to false rather than skipping silently, so a missing screenshot makes the run fail. This needs the measureswindow and studyface headers, plus QComboBox for setCurrentText. A check should confirm that mesures.png exists and shows the i1 harmonics.